The calibration tests and the pages tests each contain a full copy of the same global test-environment setup. Each copy creates a named test folder, points TMPDIR at a tmp directory inside it, creates the virtual scanner, loads the library, and then tears it all down in reverse order. Because of the duplication, a fix or a new step has to be made twice and the two copies can drift apart. I want this shared lifecycle kept in one place. Each suite should state only what is its own: its folder name, any extra environment it needs, and the library symbols it binds.

Today CalibrationEnvironment derives directly from ::testing::Environment. Its SetUp builds a TestEnvironment named "calibration", creates root()/tmp, sets TMPDIR to it, and creates a VirtualScanner on the scanner directory, asserting that the scanner is non-null. It then loads the library, reporting dlerror() on failure, and resolves QDX450_DoCalibration, QDX450_IsNeedCalibration and QDX450_IsPaperIn with dlsym. TearDown unloads the library, deletes the scanner and deletes the env. PagesEnvironment repeats the same steps under "pages". The only extra it carries is an optional ORV450_TRACE setting taken from ORV_TEST_TRACE, applied before the scanner and library come up. The library reads its environment once, so that ordering matters.

I am moving the common part into a shared pages::VirtualPagesEnvironment, declared in virtual_pages_environment.h and constructed with the folder name. It probably owns env, scanner and lib as static members, since the existing code reaches them through the class. It exposes two hooks. configure() runs after the environment exists but before the library loads, which is where the pages trace setting goes. bind() runs after the load, which is where calibration does its dlsym calls. A template method with hooks fits better than a plain helper function here because the teardown order and the static members must stay uniform. The ORV450_TRACE variable has to be set before the library loads, and a single "setup" callback could not express that ordering.

Calibration keeps its three function-pointer statics on the derived class and overrides only bind(), still asserting that all three resolved. The ASSERT inside bind() returns only from bind(), not from the base SetUp, so I need to check how the base handles that failure. The trace check now skips an empty ORV_TEST_TRACE explicitly, which matches the old !traceLevel.empty() behaviour. The tests to watch are the existing suites: both should still find the scanner, the library and the bound symbols, and a trace level should still take effect.